Dragging a control in the LV2 editor sends the host a stream of port writes and nothing else, so a host cannot tell when a gesture starts or ends. Touch-mode automation cannot work, and a host cannot stop playback from overwriting a parameter the user is holding. The editor should announce the start and end of each drag through the standard ui:touch feature whenever the host offers it. It must also survive a host that frees the editor from inside one of those callbacks during idle. Both behaviours need tests.

The LV2 UI test fixture builds its host features on the stack in `open()`. The parent and resize features and the `LV2UI_Resize` struct are locals, and they stop existing as soon as `open()` returns. The LV2 standard asks that features stay valid for the life of the UI instance. That goes unnoticed today because the editor probably only reads them while it is being created. A touch feature is different: the editor has to keep the `LV2UI_Touch` pointer and call it on every drag, long after `open()` has returned. So the feature structs and the resize and touch structs become fixture members, and `open()` only fills them in before passing them to `suil_instance_new`. I also add the touch feature to the features array.

To check ordering, recording values is not enough; I need one timeline that holds both writes and touches. I add a `log` of strings. `portWrite` appends "write N". A new static `touch` callback appends "grab N" or "release N", depending on the `grabbed` flag. The existing `writes` vector stays as it is, so the earlier test keeps working. The first new test presses at (330, 106). The existing test already treats that spot as the control on port 4 + 21, which is 25. It expects at least three log entries: "grab 25" first, "write 25" second, and "release 25" last. I check the log's ends and second entry rather than its exact length, because a press may produce more than one write.

On the editor side, `EditorUi` has to take the touch pointer from the host's features. It calls the grab before the first write of a drag and the release when the drag ends. When there is no touch feature it must keep working with writes alone. A drag that is cut short by closing the editor should still end with the host told, which probably means cancelling the drag inside the window's event scope while closing.

The harder case comes next. A host may free the UI from inside a write callback, and that write happens in the middle of `processEvents` inside idle. If cleanup simply deleted the object there, the window would return into freed memory. The plan is to count how deeply idle is nested. While a callback is running, a free only closes the window and marks the object freed. When idle unwinds, it deletes the object and returns 1, which LV2 defines as "the UI has been closed". I prefer this to asking hosts not to do it, because hosts do it.

The second test pins that behaviour down. It sets `closeOnWrite`, so `portWrite` calls `close()` from inside the write. Before pressing, it copies the handle and the idle interface into locals, because `close()` probably clears the fixture's `ui` and may clear `idleInterface` too. The test then presses with XTest and idles directly until `ui` becomes null, giving up after 50 rounds. It expects `ui` to be null, the last idle call to have returned 1, and the parent window to have no children left. The button is released afterwards so that later tests start clean. The handle is never used after the idle call that returns 1, because the loop stops at that point.

Other pieces change alongside this. The host tooling gains an edit listener for gesture begin and end on the VST side. The X11 test helpers may want a way to find a band strip's coordinates, which still needs a look. The existing open-and-close test should keep passing with the features now stored as members.